The chunk coder for method 1 sits inside an anonymous namespace, so tests cannot call it directly. That makes it impossible to check that chunks coded on their own and joined at any bit give the same output whatever the thread count. Make the coder callable from outside the file so such a test can be written.

Right now `encode_lz_huffman_chunk` sits inside the anonymous namespace, together with `write_blocks` and the other helpers. It is only reachable as the argument `encode_lz_huffman` hands to `encode_in_chunks`. A test that wants to drive `encode_in_chunks` with a chosen thread count, for example one thread against three, has no way to name the coder. I want to close the anonymous namespace right after `write_blocks` so the chunk coder gets external linkage, while the helpers stay private. The old "Contract: see ChunkCoder" comment goes. The chunked-coding header will declare the coder next to `ChunkCoder`, so the signature has to match that function pointer type exactly. I'd rather do this than add some test-only wrapper, because the coder already has exactly the shape `encode_in_chunks` expects.

Method 4's chunk coder needs the same treatment in its own file. The test should take data of two and a half chunks with random noise inserted just before the first chunk boundary. For methods 1 and 4 it should check that coding on 1 and on 3 threads gives identical bytes, and that both match `compress_bytes`.